Today each station program opens its database under one fixed connection, blocks the operator while a server connects, and never learns of changes that other stations commit. We want two stations able to run side by side in one process, as tests need. The windows should stay usable while a server connects, with the status bar showing progress. Open forms such as the group assignment should follow committed changes. An interrupted save should be settled and reported once the server answers again.

The station program currently creates Tdm with no arguments, so every instance shares one database connection name. A second program in the same process, such as a second test station working on the same installation, would collide with the first. I give the constructor a connection name that defaults to "kolv", so the program entry stays as it is, and pass it through to Tdm. Next to dm I create a change watcher over it and hand it to the station, so forms like Tgzuweisenform can follow it and read again when a table changes. It is declared after dm, which means it is destroyed before dm.

I also switch dm to connect in the background. Its connection listener calls the main form's connectionChanged, so the status bar and usable state can update. Start-up can no longer count on Settings being there at once, so the test rig waits on databaseUsable instead. The outcome reporter handles a save whose commit was cut off. When the write did land, it sets DataChanged. In either case it shows the text through station.prompts. The lambdas capture this, which should be fine because mainform and dm are both owned here. Still, whether a callback can fire during destruction needs a look. Tests should start two rig stations on one installation with distinct connection names, and check that a change committed by one reaches the other's open form.